The macro that defines the white-to-move and black-to-move index functions for a tablebase class exists only in this one file. Other files that define index functions for the remaining classes need the same helper. Every class should have both functions, and that helper should be defined once and shared.

Today this file defines TOVREK_TB_DEFINE_PAIR itself and then uses it for each class, starting with kpk, knk and kbk. Each use produces CalcIndex<Name>W and CalcIndex<Name>B, which forward to tbscheme::TbIndex with the class text and the side (0 or 1). The class descriptor comment is moving to "null only in the placeholder record 0", so every class needs both functions. Probably some of them get defined in other translation units, and a second copy of the macro there would be duplication that can drift.

I'll move the macro into a shared header, most likely one of the two this file already includes, scheme.h or tbindex.h. That way this file only drops its local definition, and its uses here stay the same. Because the macro expands to calls to tbscheme::TbIndex, whichever header holds it must have that template in scope where the macro expands. I still need to check that the expansion matches the TbIndexFn signature, and that no function name is defined twice across files. A test should probe a few classes, such as kpk and knk, with each side to move and confirm the indices match what they were before the move.